The test helper that builds every application window leaves out the new receipt statistics and sale statistics forms. So any test that runs over all windows, such as translation or layout checks, never covers them. Both forms should be included so they get the same checks as the rest.

The allWindows() helper builds the main window first. It then constructs each child form (TfrmPayUnit, TfrmUser, TfrmPrintSetting and others) with main.get() as parent, pushes each into a vector of unique_ptr<QWidget>, and moves main in last. Tests that iterate this vector only see the forms listed there. The receipt and sale statistics forms are missing, so whatever those tests assert, probably around i18n through LanguageHelper, never touches them.

The fix is to include stats/frmStatReceipt.h and stats/frmStatSale.h and push both forms next to the existing ones. They go before main is moved, so main.get() is still valid as the parent. I keep main last, as it is now. That way the children are destroyed before their parent, and Qt does not delete them a second time through the parent's ownership. I still need to check that both forms can be built in the test environment, with no database or Session state they can't get. If they can, the existing per-window tests should just pass for them.